The AT send-and-wait helper reports its outcome as a bare int that is compared against loose constants such as kAtMatched and kAtFailed. Callers can store it in any int, mix it with unrelated numbers, or compare it against the wrong value without the compiler objecting. The outcome should be a distinct, scoped result type, so that misuse is caught at compile time. Callers, including the unplug tests, should compare against its named values.

Right now FrameSendAndWait returns an int, and the unplug tests compare that result with kAtMatched and kAtFailed. The worker-query test even keeps the result in a plain int that starts as kAtMatched. Nothing stops someone from assigning a byte count or any other integer to that variable. I want the result to be a scoped enum, AtResult, with members such as kMatched and kFailed. A scoped enum does not convert to int on its own, so mixing it up with other numbers will no longer compile. An unscoped enum would keep the implicit conversion, and a typedef would add nothing, so neither solves the problem.

The header that declares FrameSendAndWait and the other call sites probably need the same update, and I still have to find them. In this test file, Wakes() compares against AtResult::kMatched. The worker test stores AtResult result = AtResult::kMatched and expects AtResult::kFailed after the unplug. The behaviour the tests check stays as it is: a query cut short by an unplug still ends with the failed result, within 1s, with the port-closed line and a done value of 0. gtest's EXPECT_EQ can compare enum class values directly, so the assertions need no extra support.